Search category prefixes such as "zip:", "pic:" and "exe:" get expanded even when they sit inside a longer word, so a search for "topic:" or "gzip:" is rewritten unexpectedly. A prefix should expand only at the start of a word: at the beginning of the query, or right after a blank, "!", "|" or a double quote.

The search code expands category prefixes in place, replacing "zip:" with app.ZipTypes, "pic:" with app.PicTypes, and so on. The existing test checks expansion after blanks and at the start of the query. The problem is that the matcher probably looks for the prefix text anywhere, so "pic:" inside "topic:" and "zip:" inside "gzip:" get expanded too. The fix is to look at the character just before the prefix and expand only when there is no such character, or when it is a space, "!", "|" or a double quote. Those are where words start in the query syntax: negation, alternation and quoted phrases. A plain "not preceded by a letter" rule would be too loose, since it would also allow odd places like after ":" or digits.

The test keeps "topic:" and "gzip:a" unchanged and expands "!zip:", "|exe:" and "\"pic:". It also checks that the trailing quote and other text stay as they are.